When an LP file's Maximize objective has an error and a later section also has one, the reader reports the later error. For example, a bad constraint on line 4 is reported instead of the bad objective on line 2. The reader should report the first failing line in the file. The exception is when a later non-empty Minimize section replaces that objective; then the objective's failure no longer counts. Reporting the earliest error matters because users fix files from the top down.

Today `readAll` runs the section loop itself. A failure inside a Maximize objective is not thrown at once. It is parked in `maximizeFailure_`, because a later Minimize section may replace that objective. It is thrown only after the whole loop completes. Any `LpSyntaxError` raised by a later section therefore escapes the loop first, and the earlier objective error is lost. I want to move the loop into its own `readSections`, keeping its `false` return. `readAll` then catches a syntax error from it and rethrows the parked Maximize failure instead, unless a Minimize follows. The success path still throws the parked failure before `settleColumnTypes` and `renumberColumns`, so those still run only on a clean read.

To decide whether a Minimize follows, I scan forward with `tokens_.peek`/`consume` up to `end_of_text`. This consumes the input up to the first non-empty Minimize section or the end, which is harmless because we are about to throw anyway. An empty Minimize section should count as absent, matching how a replacement has to actually supply an objective. If the scan itself hits a tokenizing error, I treat it as "no Minimize", so the earlier Maximize failure wins. A test should pin down several cases. Maximize failure plus a constraint failure reports the objective line. A Minimize placed after the constraint failure reports the constraint. A Minimize before it replaces the objective, so the constraint is reported. A trailing empty Minimize still reports line 2. Cases involving NaN or malformed numbers in read-ahead text should keep reporting the earlier line.